When a logger such as N1MM sends an azimuth over UDP while Hamlib is pointed at this program's own rotctld server, the rotator command fails, which is expected. The azimuth display should still show the azimuth the logger asked for, because the operator needs to see what was requested even when it could not be sent. The regression test for the refused self-connection should cover this logger path.

The test ownRotctldIsRefused points Hamlib's network model at our own rotctld server. It checks that the opening is refused with one "own rotctld server" message. It then sets UpDownAzi to 123, calls trackBox(), waits for heard to become Outcome::Failed, and expects a second message. That only exercises the manual spin box. The logger path, with its UDP goazi request and automatic tracking, is not covered, and nothing checks what LCDAzi shows after the failure. I want the failed logger command to still leave the requested 123 on the LCD. The code that updates the display on a failed request probably needs a look, since the test will now require it.

In the test I will check MenuServerN1MM, switch the engine to auto, and feed UDPServerUDPRead a "<goazi>123</goazi>" datagram. I attach to the request through engine->follow(engine->lastRequest(), ...) so heard records the outcome, rather than going through trackBox(). The test should still require Failed within the timeout and exactly two recorded messages, one at start and one for the next command. It should then require LCDAzi->Value() to equal "123". The existing checks stay as they are: Hamlib is not open, there is no measured azimuth, and knownAzimuth() is 0. This keeps the displayed request separate from what the rotator actually reached. The test file needs the lcd99 widget header for LCDAzi.